Errors raised by the kit carry the same domain and failure reason, but each part of the code assembles them itself, with a hand-typed domain string and code. The copies can drift apart. Every part should produce kit errors the same way, so callers always see one consistent domain and code.

Right now this file keeps a private `kitError(std::string reason)` in an anonymous namespace. It calls `Error::make` with the literal "OrbisgroveFeedbackErrorDomain", code -1 and the reason under `NSLocalizedFailureReasonErrorKey`. The same pattern is copied into the outbox claim code, the data directory check, the SQLite store's `storeError` and its full-outbox error. There is also `outboxError`, which uses the `OrbisgroveFeedbackErrorDomain` constant and `OrbisgroveFeedbackErrorCode` instead of the literals. I still need to check that this code equals -1, or the two sets of errors already disagree.

I'll move a single `kitError` into a shared platform/core header and delete the private copies, including `outboxError`. Keeping `outboxError` and having everyone call it would pull the service header into platform code, so a platform-level helper is the better fit. It needs three forms: one that takes a reason, one that also takes `DeliveryFacts` for `interruptedError`, and one that takes a full `UserInfo` for the full-outbox recovery suggestion. Here, the `<string>` include goes away along with the local helper. A test should check that `installHTTPTransport` with no start function still returns the kit domain, the same code and the same reason text. It should also check that the `DeliveryFacts` passed in by `interruptedError` survive.